In the schedule table, the winner and loser team columns stretch to share whatever width is left. When the window is narrow, club names get cut. Each team column should be wide enough to show the longest club name whole, and any spare width should go to the last column.

Right now buildTable sizes the date, score and pitcher columns with fit() from a sample string. The WinnerColumn and LoserColumn are set to QHeaderView::Stretch, so they split the leftover width. A long name like "San Francisco Giants" is truncated whenever that leftover is small. The existing comment accepts this and points to the cell tooltip. That doesn't work in a dense schedule, where two elided names that start the same look identical. I'll size both team columns with fit("San Francisco Giants"), the same way the pitcher columns use "Rodriguez". I'll drop Stretch and call setStretchLastSection(true) so extra room goes to whatever column comes last.

One edge case: a club name wider than the sample would still be cut. The cut-text tooltip delegate should cover that, as long as it is applied to this view too, and that still needs a look. A test should pin down two things at the default window size. No team name cell may be narrower than its text plus cell margins, and the columns should fill the table with no gap.